Text helpers such as UTF-8 length, cut and copy, trimming, number parsing, two-digit formatting and weekday calculation all sit in the store layer's text header. Output, import, masterdata and the tests include storage code only to reach these generic string and date helpers. They should come from a neutral base layer instead. Every UTF-8 caller should also state openly how it treats malformed input, so nothing depends on a hidden default.

The print-line tests include store/text.h only to call store::utf8_length. They use it to check that report lines come out 118 characters wide and statement lines 67, header included. The code under test is moving as well. fit, report_line and statement_line now count and copy through base::utf8 with Rule::lenient, and trim moves to base/texts.h. The tests should measure width the same way the code builds it. If they don't, they stop testing the real thing and still hold the old header in place.

So I swap the include for base/utf8.h and call base::utf8::length with Rule::lenient. Lenient is probably the old behaviour, because the other callers all pick it too. I'm not adding a shortcut that defaults the rule, since the point is that every caller states its rule. Well-formed text should give the same counts as before. The expected strings, widths and bar_positions stay exactly as they are, so these assertions confirm the move changed no output. Any other code still using store/text.h needs checking.